The registry helpers RegisterServerClass and UnregisterServerClass, and similar functions that return an HRESULT or a success bool, can have their result ignored without any warning. A failed registry call then goes unnoticed. These results should be hard to drop silently. The few places that ignore one on purpose should say so.

Once RegisterServerClass and UnregisterServerClass carry [[nodiscard]] in their declarations, one call breaks the build, or at least warns. That call is in RegisterServerClass itself. When the ProgID already names a different CLSID (the case-insensitive _wcsicmp check), it calls UnregisterServerClass to remove the old class and drops the HRESULT. That outcome truly does not matter there. The old class key goes as far as it can, and the SetText calls that follow overwrite the ProgID's own values regardless. A failure would only leave a stale class key behind. S_FALSE cannot happen, because we just read the ProgID.

I could return early on failure, but that would make registration depend on cleaning up something that is not ours. So I am discarding the result explicitly with a static_cast to void and a comment giving the reason. That keeps behaviour the same. Other callers of the now-nodiscard functions, including ParseGuid and the Find* lookups, probably need the same review.